The explain command only ever looks at the built-in sample product. It cannot explain a feature of another product in the data folder, and it cannot account for administrator restrictions. A user asking why an option is unavailable on a real product, or under a given restrictions file, gets an answer that may not match what they see. Explain should accept --product ID to pick a product of the data folder and --restrictions FILE to apply restrictions before it reports. Its usage and help text should mention both, and the existing --set behaviour and bad-value exit status should stay as they are.

Today RunExplain builds its model by hand. It creates a ProductStringLoader for "sample-office" and a DataModelManager in document mode, then populates it from a SampleProductDataSource. It then applies the --set assignments and inspects the keyword. Its argument loop knows only --set in both forms, rejects any other "--" option as unknown, and takes the first bare word as the keyword. So there is no way to name another product, and nothing ever puts restrictions on the manager.

The settings command has the same hand-built sample model and is gaining product choice through TakeProductOption and a ProductModel wrapper that hands out its DataModelManager. I want explain to use that same path rather than copy the loader and data-source setup a second time. The product default stays kDefaultProductId, so explain with no --product should probably behave as before. For restrictions I will hold a RestrictionOptions in the command. It consumes its own arguments in the loop, and I apply it to the manager once the model is built, before any --set runs. That way the explanation reflects the restricted state, and the rules resolve against it.

Order in the loop matters. The product and restriction checks must come before the catch-all "--" branch, or they would be rejected as unknown options. They must also come after the --set checks, so --set is never handed to them. Each check takes the loop index by reference so it can step over its value. A missing value or a bad product ID is probably reported as a usage error inside those helpers, and I still need to check that. The help text adds the --restrictions usage, a sentence on --product, and appends RestrictionOptions::kHelp. The summary line still says "the sample product", which is slightly stale but harmless.

Tests should cover several cases. Explain with no new options should give the same output as before. Explain with --product should report against the named product, and an unknown ID should fail cleanly. A restrictions file that hides or locks an option should make explain give that option's restricted state and reason. The option should work before or after the keyword, and an unrelated "--" option should still fail as unknown.